Extracted files are written directly under their final names, and output opened that way is still checked for being a device or pipe. The extractor is meant to create each file under a temporary name inside its destination folder, reached through that folder's open handle. The file should take its real name only once it is complete. If an entry fails or the run aborts, the temporary file must go away, and whatever stood at the final name must stay untouched. The file handle class needs to support this. Until then a failed extraction can leave a half-written file, or damage the file it was meant to replace.

Today a FileHandle knows a file only by its name (name_ and wideName_). CloseAndDelete closes the file and removes it by that name, and only when deleteOnAbort is set. SetUnixMode calls SetUnixModeNative, which first looks at the current mode. IsStreamDevice asks the backend what kind of file the handle refers to. The extractor will now create each output through a folder handle under a temporary leaf, so the file handle must take over a native handle it did not open itself. Its name-based removal would then point at the wrong path, because the shown name is not where the file actually is.

I am adding AdoptTemporary. It stores the handle, the folder handle and a copy of the leaf, cut to fit the 64-byte tempLeaf_. It records the shown name, limited to kFileNameBufferSize, and stores no wide name. It calls SetPendingTemporary, probably so the abort path can remove the file, and then calls Register. CloseAndDelete checks tempFolder_ first. For a temporary file it always removes the leaf through RemoveInFolder, whatever deleteOnAbort says, because the thing it would have replaced is still in place. Removing by path could hit a different file if the folders on the way were changed. KeepTemporary clears the folder, created_ and the pending record once the rename has happened. The folder handle must stay open for as long as the file is registered, and the callers have to make sure of that.

The temporary file is created with owner-only access. That means SetUnixMode should call SetCreatedModeNative, which skips the look at the current mode since the mode always differs. SetHandleAttributes gives the file the access a new file of the given attributes would get. IsStreamDevice can return false without asking, because this run made a plain file.

Tests should cover several cases. CloseAndDelete on an adopted file must remove the leaf from the folder and leave the file at the final name alone, even when deleteOnAbort is off. After KeepTemporary, nothing may be removed on abort. A leaf longer than the buffer must be cut and still end in a terminating zero. A file created with owner-only access must get its intended mode.